The floor tile and floor board calculator windows have two problems. First, their navigation bar does not show the tools button as the current section, even though these windows belong to the tools area. Second, when the entered figures are bad, the "填写数据有问题，请检查！" message goes through a process-wide message service. Because of this, tests have to install global fakes, and one window set cannot have its own message sink. Both calculators should keep the tools button highlighted and report bad input through the message presenter they are given when they are built.

Today `CalculatorWindow` looks up `guigelist` and the two piece boxes with `control<>` and checks them only with a `Q_ASSERT`. It finds the room boxes and the result box by name through a private `box()` helper on every `compute()`. When `CoverageCalculator::count` does not return `Counted`, it reports through `Platform::messages()`. There is no `load()` override, so nothing ever sets the bar's highlight for these windows. The tests now build a `ProgramWindows` from `DesktopServices{shell, messages, browsers}` and no longer call `Platform::setMessages`. That means the calculator has to receive its `MessagePresenter` directly, or the bad-input message has nowhere to go.

I will add a `MessagePresenter &` parameter to the constructor and keep it as a reference member. Injecting the presenter here fits how the window set now hands out services. Keeping a static accessor would just move the global somewhere else. I will also resolve every control the window uses once, in the initializer list, with `require<>`: `fjktxt` as room width, `fjctxt` as room length, the two piece boxes, and `jsrstxt`. `require<>` probably fails loudly in every build, whereas the old `Q_ASSERT` did nothing in release builds. With all the controls resolved up front, `box()` and the nullptr defaults can go. The member order in the header must match the initializer order.

For the highlight, I will override `load()` to call `navigationBar()->clickmeun(2)`. Nothing else in these windows moves the bar, so setting it on load is enough, and it needs no signal plumbing. There is one trap in `compute()`. `count` takes the room length before the room width, so the fields must be passed in that order: `m_roomLength`, then `m_roomWidth`, then the piece width and length. It is easy to swap them while renaming.

Other code has to follow. The header needs the new constructor signature, the `load()` declaration, and a forward declaration of `MessagePresenter`. The include paths move to their `core` and `controls` locations. Every place that constructs the tile or board calculator must now pass the presenter, and I still need to find those call sites in the window set. Tests should pin down three things:
- after showing either calculator, the bar's highlight sits on the tools button;
- bad input in the room or piece boxes records exactly the fixed message in the `RecordingMessages` passed to `ProgramWindows`;
- a valid entry writes the count into `jsrstxt`, with width and length not swapped.